When a maintenance run cannot go ahead because a port's schedule is in the way, the message only says "Next Schedule" after the server and port. The operator then has to search the timeline to find which schedule blocks the maintenance window before they can move it. The message should name the blocking schedule and its span in brackets after the keyword, the same way the port checks for new schedules are meant to. Also, setting the daily maintenance time from the maintenance dialog should be recorded through the settings' normal update path, not written straight into the field.

Today maintenanceConflict builds periodsByPort in one pass over m_mapTasks, so that each port costs one lookup and not a scan of every schedule. For each port and maintenance window it asks periodMeets whether any of the port's periods touches the window, or whether maintenanceMeets says another maintenance does. Either way it appends the port prefix and a bare "Next Schedule" line. periodMeets only answers yes or no, so nothing is left to say which schedule it was.

I'll use firstMeeting, which judges the same way as periodMeets but returns the index of the first period met, or -1. Next to periodsByPort I'll build spansByPort in the same loop, holding scheduleSpanText for each schedule. Both lists are appended in the same iteration, so index i in one matches index i in the other. That only holds if `others` is exactly periodsByPort's list for the port key, with nothing filtered out or reordered. I still need to check that, or the detail names the wrong schedule. When only a maintenance meets the window and no schedule does, meeting stays -1 and the line keeps the plain "Next Schedule" with no brackets. The text format follows the one documented for portCheckLine, with the span in brackets after the keyword. A parallel list is cheaper than keeping whole ScheduleInfo copies per port, and it keeps the single-pass cost.

In slotCanMaintenance, an empty field (-1) must still leave the stored time alone. I'll route the write through m_pSettings->assign, which probably marks the settings as changed so that they get saved or signalled. That needs a look in the settings class. Tests should pin down three things: a blocking schedule appears with its span text, a maintenance-only clash stays bare, and the right schedule is named when a port has several.